The version comparison test checks only that each newer version beats the older one, never that the older one fails against the newer. A comparison that says "newer" both ways would still pass. I want every pair checked in both orders, and a failure should name the pair.

Right now `PrintingAndComparing` has three `EXPECT_TRUE` calls on `gf_isNewerVersion`, for a patch, a minor and a major step. It has one `EXPECT_FALSE` for equal versions and one for 10.99.99 against 11.0.0. So the reverse direction is tested exactly once, by a hand-picked case. I plan to put the three pairs in a table and loop over it with structured bindings. Each pass asserts newer-over-older true and older-over-newer false in one expectation, and streams `newer` so a failure shows which pair broke.

With the reversed 12.0.0/11.9.9 check, a lower major with high minor and patch counts as not newer. That covers what the 10.99.99 case tested, so I drop it. I keep the equal-version check, because no pair exercises it. The first element must be `std::pair{...}` so the braced list deduces `std::pair<const char*, const char*>`. `VersionData` already takes string literals.